After each file finishes, the flash window forces a full synchronous redraw of itself inside the pause that follows the file. That redraw can eat into the pause, so the gap before the next file is not dependable. Only the arrived file's row should be added within the pause.

Today `onTransferEvent` takes `pauseOver` from `timing_.now()` plus `kAfterFile`. It calls `showArrivedFile(index)` if the outcome is `Done`, then `form_.window()->repaint()`, then `timing_.sleepUntil(pauseOver)`. `repaint()` draws the whole window immediately, not just the new row, and its cost comes out of the fixed pause. If the redraw runs long, the pause probably shrinks, or `sleepUntil` returns at once once the deadline has passed. The old comment explained the repaint as keeping drawing from competing with the next file's worker. In practice it makes the pause depend on how much the window has to paint.

I will drop the forced repaint and keep only the row addition inside the pause, and update the comment to match. Cancellation still returns early through `showBox`. I still need to check whether `showArrivedFile` updates its row visibly on its own, or only schedules a normal update. A test should pin that, after a `Done` event, the arrived row is added and the sleep still ends at file end plus `kAfterFile`.